The end-to-end and host tests find the qv program and the qv2tun converter by taking the build directory and appending hard-coded subpaths. If the build layout or output location changes, every test breaks. Tests should run whichever binaries the build actually produced, wherever they are placed.

Right now each test builds the program path as QV_BINARY_DIR plus "/app/qv", and the converter path as QV_BINARY_DIR plus "/convert/qv2tun". This is repeated in the Drive calls, in the import shell command, in QvPath, in the QvBinary and Qv2TunBinary helpers, and in RunQv2Tun. The tests therefore assume where the build places its outputs. That breaks if an output directory moves, or if a generator appends a configuration subdirectory. Fixing one shared helper would still leave the hard-coded subpath in place. I would rather have the build system pass in the exact location of each target, through QV_PROGRAM and QV2TUN_PROGRAM, and have the tests use those directly.

This file's saved-tune test only needs its Drive call switched to QV_PROGRAM. Its actions, tick count, and checks on LIB/Tune.TUN stay as they are. The test build setup probably has to define both macros for every test target. I still need to check whether anything besides QV_SOURCE_DIR keeps using QV_BINARY_DIR. No new test is needed: the existing end-to-end tests, run with the new paths, will show whether they resolve correctly.